The About command in the photo view's Help menu does nothing: its hook is left empty when the app builds the view. Choosing "About Lumicut" should show the splash window centred over the main frame, like the other Help entries that already open something.

Today CreateView builds CLumicutView with the settings, the frame as a CMainFrame pointer and the frame again as parent. It then fills the dialog hooks, but .about is an empty function, so the command has no effect. The view is losing its frame pointer. The frame now fills its menus and toolbar from the view's own command actions and shows the result status through a view signal, so the frame no longer dispatches About itself. That means the hook has to carry the behaviour, and the frame's public ShowAbout is the place it goes.

So I construct the view with just settings and parent. I keep the frame as a CMainFrame* rather than a QWidget*, because the hook needs to call ShowAbout on it. The preferences hook still receives the same pointer as a widget. Capturing the raw pointer by value is fine because the frame owns the view and outlives it. A test should check that triggering the About action shows the splash once over the frame.